On the Start buttons of the DV, TV and OD capture command bars, the caption can overlap the button's recording light. Longer words in some languages run over it. The caption should stay to the right of the light so the button reads cleanly in every language.

In CreateControls, the capture-setting buttons already get their own caption rectangle through setCaptionRect. That keeps their text clear of the artwork on the left. The Start buttons btnDVStart, btnTVStart and btnODStart get no such rectangle. They go straight into the loop that lightens the palette and dims it while disabled. So their caption probably falls back to a default area that covers the whole button, and the recording light sits inside that area. A short English word may fit around the light, but a longer translated word is centred across it and overlaps.

I'll follow the same pattern as the setting buttons and give each Start button a rectangle starting at x 18, width 41, full height 26. Setting the rectangle before the palette loop keeps the colouring unchanged. I would rather not shrink the font or pad the text with spaces per language, because a fixed text area works for any string. One thing to check is how PictureButton handles a word wider than 41 pixels: whether it clips or elides. A test should check that the caption area of each Start button begins to the right of the light and that a long caption stays inside it.